Replacing a remote file by upload works only from a local path, which the upload opens itself. A caller that already holds the local file open cannot use the same safe replace, where the file goes to a temporary name and then takes the target's place. That caller needs it too.

Today uploadFileReplacing writes the local file to temporaryUploadPath(remotePath) by calling uploadFile. It then copies the target's permissions onto the temporary with sftp_chmod and puts the temporary in the target's place. uploadFile opens the local path itself, so a caller that has already opened and checked a regular file has to reopen it by name. Transfers now split into uploadFile and uploadOpenedFile, which takes a descriptor. I want a replacing variant for the descriptor as well.

I don't want to copy the temporary-and-rename frame with its cleanup. So I move that frame into uploadReplacing, which takes a std::function that writes to the temporary name. The two public functions become thin wrappers that pass a lambda. The header needs <functional>. The existing comment, that a failed upload removes the file it created itself, must still hold for uploadOpenedFile. A test should check that the opened-file variant reads from the file's start and keeps the remote permissions. It should also check that a failure during upload leaves remotePath unchanged.